Reading rows is slower than it should be. For every row, the reader first builds each value or cell and keeps it in a side list, then makes the row's tuple and copies everything across in a second pass. Each value also goes through the general conversion even when it is a plain None, int, float or bool. Rows are the hot path of the reader, so this overhead counts on large sheets. Rows should come out faster, with the same contents. Python code that runs while a row is built must still never see a half-filled tuple.

Right now `next_row` makes every value (or, outside values-only mode, every cell object) for the row's cells that fall between `min_col` and `hi`. It pushes each one onto `st.made`, a vector kept on the `ReaderState` only so its storage is reused. Only after that does it allocate the tuple. A second loop over `cells` then places `made[k]` at `column - min_col`. When two cells share a column, the displaced object is parked back in `made` and released when `ReleaseMade` clears the vector. The design exists so that Python code running during construction never meets a tuple with empty slots. That code can be a host sequence's `__getitem__`, a finaliser or a collection.

That guarantee costs a whole extra pass, a vector round-trip per item, and a state member that exists only for this. The same protection can be had more cheaply. I'll allocate the tuple first and take it out of the collector's view with `PyObject_GC_UnTrack`. Then I fill each slot as soon as its item exists and call `PyObject_GC_Track` once it is complete. No one else holds a reference to the tuple, so nothing can reach it while it has empty slots. A displaced item can be `Py_DECREF`ed right away, because even if its finaliser runs, it cannot see the tuple. With that, `made`, its `ReleaseMade` guard and its entry in `gc_visit` all go away.

Edge cases need care. `PyTuple_New(0)` returns the shared empty tuple, and I must not untrack it, so a width of zero returns early with an empty tuple paired with the index. If anything throws mid-row, `slots` still owns the partly filled tuple. Its deallocation tolerates empty slots, and untracking an already untracked object is harmless, but I want a test that forces an error mid-row to confirm nothing leaks. I count the slots a cell takes, only when no earlier cell held that column, so the filler pass can be skipped when every slot is taken. The filler is often one object shared across readers, so only the empty slots may take a reference to it.

For the values, I'll add an always-inlined helper that handles None, Int, Float, Bool and an existing Python object directly from the `Val`. Everything else goes to `val_to_py_general` with the parser's settings and shared strings. The aim is to keep the common kinds out of an out-of-line call. It has to give exactly what `parser.to_py` gives today, which I should check against that function. Likewise I'll build the style from `c.style.obj` when it is set and otherwise from `c.style.value`, in place of `c.style.to_py()`. I need to confirm that matches `to_py`. Formula and cached asides still go through `st.parser.to_py`, since they are rare.

Other files change alongside this: the cell-parsing side now writes values in place through `emplace_val` and produces formula values into an existing `Val`. This function only consumes `c.value` and `c.aside`, so its reading of those should not need to change. I'll make sure nothing else still refers to `ReaderState::made`.

Tests should pin down several cases: rows with gaps, where the filler lands in the right slots and its refcount stays balanced; two cells in one column, where the later one wins; and a row of width zero. They should cover values-only mode and cell mode, with and without formulas, including extra names set to None. One test should run Python code during construction, such as a host sequence or a collection triggered mid-row, and check that it never sees an incomplete tuple. Finally, every value kind should come out the same as through the general conversion.